The signal-outputs (relay) table only shows which rows drive each relay, and whether a relay is inverted, when the live interpretation pass fills it in. When the table is built for a model the user picks, it should show the routing its device reported, while another model starts with no routing until its device reports. The decoding of the routing words needs one owner, so both paths cannot drift apart.

Today the interpretation code decodes the routing words itself in fillRelayRows. It reads rxField604 to rxField606 for the three relays and sets invertedRelays from bit 15 and routedRows[row-1] from bit row-1. While st.ipcState is active, a relay whose bit 2 is set is reserved for IPC: only row 3 stays enabled on it and every other row is disabled. When IPC is not active, row 3 is disabled and the rest are enabled. That logic uses the literals 3, bit(2) and row == 3, and loops over eventRows. None of it is reachable from the code that fills the table's labels, so the chosen-model table cannot show routing.

I'll move the decoding next to fillSignalOutputsLabels. It will take the record, the RxFields and the IPC flag, and use signalRelays, signalRows and ipcSignalRow. Bit 2 becomes ipcSignalRow - 1. The header gets a forward declaration of RxFields, and runFamilyHandler calls the new function. I still need to confirm that signalRows equals eventRows and that signalRelays is 3, so behaviour stays the same. The signal-outputs request path probably has to call it too, and clear the fields when the model changes. A test should cover bit 15 as inverted, bit k-1 as row k, the IPC reservation both on and off, and the model-switch reset.